Voice mixing costs too much CPU once many voices play at once. The inner sample loops are built only for baseline x86-64, so AVX2 machines get no benefit from their wider vectors. Mono sources are spread to stereo one sample at a time. With dozens of voices, sample data also arrives one cache miss at a time. I want noticeably cheaper mixing on modern x86 while keeping baseline machines and other compilers working and the output unchanged. That includes interpolation across a loop's wrap and the fade into silence at the end of a once-played sound.

Today `render` picks one of four `mix<S, Ch>` instantiations from the sample type and channel count. From there the templated `mixSameRate` and `mixResampled` members call inline kernels: `mixDirect`, `mixLinear` and `mixEdge`. The 1/32768 scale for 16-bit samples goes in up front through `gainsFor(kSampleScale<S>)`. All of it is compiled once for the baseline target. The mono steady case runs `mixDirect<S, 1, false>`, which turns each source sample into a left and a right output by scalar code. Nothing hints to the cache what the next tile will read.

To use AVX2 without dropping baseline support, I want GCC's `target_clones` with "arch=x86-64-v3" and "default". Putting that attribute on the templated voice members would clone a lot of control flow and interacts badly with templates. So I will move the type dispatch down. A `Layout` enum records the four sample layouts, and a `Source` built once from the `PcmData` holds the data pointer, layout, length and frame size. The non-template free functions `mixDirectRun` and `mixLinearRun` switch on the layout and carry the attribute. The kernels become `always_inline`, so each clone gets its own vectorised copy. The voice members then stop being templates.

Because the voice no longer knows `S`, the gain scaling moves into the kernels through `scaledForSamples<S>`. `gains()` then returns the raw gains. The single interpolated frame at the end goes through `mixEdgeFrame`, which I leave unclonned because it mixes only one frame. The attribute is left off under the thread sanitizer, because clone selection happens at load time, probably before its runtime can handle it. It is also left off for non-x86-64 targets and compilers without `__has_attribute(target_clones)`.

For mono at a steady gain, I will write `mixMonoSteady` with GNU vector extensions. It loads eight samples with `memcpy`, so alignment does not matter, and widens them with `__builtin_convertvector`. Each half is then duplicated into (L, R) pairs with `__builtin_shufflevector` and multiplied by an {l, r} pattern. This avoids any de-interleaving. A scalar tail handles n not divisible by 8, and non-GNU compilers fall back to `mixDirect`.

For memory, `mixSteady` walks the run in 64-frame slices. Before each slice it prefetches the bytes one tile ahead, using `kTileFrames`, which I still need to check for its meaning and value. The prefetch only happens when `i + kTileFrames + m` stays within `available`, which is `length - frame`, so it never points past the sound. The resampled path cannot easily do this inside the loop. Instead, after a call that leaves the voice playing, it prefetches from the new cursor about `step * frames >> kFracBits` plus 2 frames. `Source::prefetch` clamps that to the remaining length, even if the cursor has reached the end.

Tests should check behaviour, not speed. The loop-wrap test should start the sine at a peak through a new phase argument to `sine`, replacing its amplitude parameter. Then the last frame really has to lean on the loop's first sample. A new half-rate test with four known samples should check exact midpoints and the wrap value, 0.625 between 1.0 and 0.25. After `setPosition` to 3 with looping off, it should check the fade 1.0, 0.5, then zeros. I will also turn the audio thread in the release-under-lock test into a `jthread` with a stop token, so a failing assertion still stops and joins it.